The benchmark's fake onboarded home puts Nerlo's runtime folder inside the temporary home directory, which usually sits on a real disk. A real desktop session keeps that folder on a tmpfs, so every measured start pays a sync cost for the single-instance lock that no user ever pays. The benchmark should measure start times the way users actually see them.

Today OnboardedHome builds every folder under one QTemporaryDir, m_home. The runtime folder is m_home's path plus "/runtime", created with mkpath and then restricted to owner-only permissions. Because QDir::tempPath() is often on disk, the single-instance lock that lives in the runtime folder gets synced to disk on each start. That adds time to every benchmarked launch. A real desktop session has /run/user/<uid>, a tmpfs, where that sync is free, so the numbers come out skewed.

I will give the runtime folder its own QTemporaryDir, m_runtimeFolder, created from a "nerlo-bench-XXXXXX" template under a base chosen by a small static helper. The helper uses /dev/shm when QFileInfo says it is writable and falls back to QDir::tempPath() otherwise, so machines without shm still run. That fallback is the one edge case. A separate QTemporaryDir cleans itself up and hands me a unique name, so parallel runs do not collide. It also creates the directory, so the mkpath call is no longer needed, while the chmod to owner-only stays. The member must be declared before m_runtime, because the initializer reads m_runtimeFolder.path(). Anything that assumed the runtime folder sat under the home probably needs a look. A test could check that the runtime path lies under /dev/shm when that is writable and that the folder is owner-only.